The program only takes folders of page images today. Comic archives (CBZ, CBR, CB7, CBT, and plain zip, rar, 7z or tar) cannot be opened from a menu or by dropping them on the window. Users want to open an archive directly as a book, without unpacking it first, and keep its ComicInfo.xml metadata when the book is rebuilt.

Today openFolder sets ImagesDir and calls LoadImagesList, which scans and fills the list in one step, so nothing can be checked between the scan and the fill. An archive that cannot be read has to leave the current list as it is and show a warning. So I split the work. The scan runs first and its error is checked. If there is no error, a new fillImagesList takes the PageFolder and fills the list. LoadImagesList stays as a thin wrapper that calls it. The window header needs that private method declared, plus an on_actionOpenArchive_triggered slot for a new menu action that opens a file dialog.

The header also needs a QByteArray SourceComicInfo member. fillImagesList stores the archive's ComicInfo.xml there as the archive holds it, and comicInfoOfFolder carries it over whole. If the user has edited ComicInfo for this book, that edit wins, but it keeps the archive's source XML. Otherwise the archive's own ComicInfo is used when it has one. Failing that, the suggestion is taken from bookNameOf, the archive's name without its extension. Tests should cover four things: an unreadable archive leaves the list unchanged, SourceComicInfo is replaced on every fill, dropped archives are accepted, and nested archives appear in the notice.